When a scan finds far more files than the largest-files list can hold, the list raises its floor by only one size at a time. Nearly every further file is then taken in and dropped again, which makes big scans slow. The floor should climb faster.

Today `KeptFiles` keeps a min-heap. Each `Offer` past the cap calls `DropSmallest`, which pops every file of the smallest size and sets the floor one byte above it. With `keepAtLeast`, `heldBytes_` and `heldCount_` track ties that must stay. Once the list is full, the floor moves up one size per overflow, so a large tree keeps pushing files in and popping them out.

I'll drop the heap and prune in batches instead. When there is no `keepAtLeast`, the target is the cap less an eighth. `nth_element` finds the size where the cut falls, every file of that size goes with the smaller ones, and `RaiseFloor` raises the floor past it. With `keepAtLeast`, the target stays at the cap. If fewer than `keepAtLeast` files are larger than the cut, the floor stops at the cut, so those ties stay. `pruneAt_` then delays the next prune by at least half the list, so a million equal files cost only a few passes. Because of this, the held-ties case {4,4,4,4} with cap 3 now ends with a floor of 4, not 0. The cut can be `UINT64_MAX`, so the floor must not overflow there. A floor of 1 also becomes more likely, and the summary should say "Empty files were not kept." instead of "smaller than 1 bytes". Tests should pin sizes 1 to 9 with cap 8, keeping 9 down to 3 with a floor of 3.